While pictures upload, the progress bar in the upload dialog only counts finished pictures. On a slow connection, or with one large picture, the bar stays still for a long time even though data is going out, and people think the upload has hung. With a single picture it jumps from 0 straight to done. The bar should also reflect how much of the picture currently being sent has gone out, so it moves steadily during each transfer. Counting finished pictures when no transfer is under way should stay as it is now.

Right now OnUploadProgress calls ShowUploading(Percentage()). Percentage() is done * 100 / (tasks + done), so it only changes when a picture finishes. The SDK already calls UploadCallback with OVK_EVENT_PROGRESS and a byte count in value. Today that count only goes to speedMeter to work out speedKBps, so the per-file progress is known but thrown away.

I'll leave Percentage() alone, because other callers may rely on it, and add a separate SendingPercentage() for the progress handler. It adds the sent fraction of the current picture to DoneCount() and divides by all pictures. To do that I need the file's total length. In BeginUpload I read it with ReadFileAttributes into bytesToSend and reset bytesSent to 0 before starting the request. The callback runs on the SDK's thread and the UI thread reads the value, so bytesSent has to be std::atomic<std::uint64_t>, following the pattern of speedKBps. bytesToSend is written and read only on the UI thread, so a plain member is enough.

Edge cases: if the attributes can't be read, bytesToSend is 0. In that case, and when there are no pictures at all, I fall back to Percentage() and avoid dividing by zero. bytesSent is clamped with std::min to bytesToSend, in case the SDK reports more than the file size (protocol overhead, or the file changing), so the part never goes above 1. I do the sum in double and truncate to int, which still lets the bar show 100 once all of the last picture's bytes have gone, before it is confirmed. A test should check these cases. With one picture half sent, the bar shows 50. With zero pictures or an unknown size, it matches Percentage(). An over-reported byte count is capped at the file's share. After BeginUpload on the next file, bytesSent starts from zero again. The header needs the new declaration and members, and the source file needs includes for algorithm and FileSystem.